When another program holds the database exclusively, clicking Add on a generic table-editing window such as the standard fees list does not behave like the registration and dispatch windows. Those already refuse to open and tell the user why. The edit window should do the same: stay closed and prompt "无法打开编辑窗口：" followed by the locked-database explanation. That way the user knows the cause and is not left with a broken form.

Today the locks test checks two windows. The registration dialog and TfrmDrying's DoDispatch each show a "无法打开…窗口：" prompt followed by the lock text when the lookup lists cannot be read under BEGIN EXCLUSIVE, and neither opens a dialog. TfrmCrud's Add path probably builds its edit form and loads its lookup lists without that check. It then either opens with empty lists or fails with no clear message. I want the CRUD add path to behave like the other two: try to read what the editor needs first, and if that read fails, report "无法打开编辑窗口：" plus the DbErrorText of the failure and stop. I am choosing this over letting the dialog open and fail later on save, because the user should learn about the lock before typing anything. Edit and duplicate paths in TfrmCrud probably need the same guard, and I still need to check them.

In the test I build a TfrmCrud for DefFeeStd() and call BuildUI before taking the lock, so that setup itself is not blocked. With the lock held, I click AddButton(). The test then checks three things: the prompt text, that the closer saw no dialog open, and that exactly three prompts were shown.